The receiver-choice test opens its own pseudo-terminal by hand. It calls posix_openpt, grantpt and unlockpt, keeps the slave end open, and writes raw chunks to the master. It also makes its own scratch folder with mkdtemp and deletes it by hand in TearDown. The other pty-based tests are moving to a shared pty port and a shared temporary folder helper, and this test should follow. The aim is one well-tested way to open a fake serial line and one way to get a self-cleaning folder. Each test file should no longer carry its own copy of the fd bookkeeping and folder cleanup.

Today LogTalker reads the log and drops empty and comment lines. It then opens a pty master with posix_openpt using O_NONBLOCK, grants and unlocks it, and records ptsname as the device. It opens the slave once and keeps it open, so the line stays usable while the reader comes and goes. A background thread writes 128-byte slices of the log to the master every 25 ms. A write that fails on a full buffer is ignored, and the destructor closes both fds. ReceiverChoice builds its folder from a mkdtemp pattern under /tmp and removes it with remove_all in TearDown.

I want to replace the hand-made pty with nmeasim::PtyPort. The other files in this change already use it through link, so LogTalker keeps a PtyPort member named line_. device() returns line_.devicePath(), and ok() becomes a non-empty log plus line_.ok(). The talk loop passes a string_view substring of log_ to line_.send. That avoids copying a std::string for each chunk. I am relying on PtyPort's send to keep the old behaviour, where a full line drops the chunk instead of blocking, and I still need to confirm that in its implementation. Reusing the same PtyPort the simulator tool uses is better than writing a small local pty wrapper. The old gps/pty.hpp helper is being dropped from the other tests, so a local copy would just bring that duplication back.

There is one edge case in the constructor. The old code started the thread only if the pty opened, and with an empty log the modulo by log_.size() would divide by zero. The pty now opens as a member before the body runs, so the guard I need is on the log: start the thread only when log_ is non-empty. If the pty fails, ok() is false and the test should skip or fail on that, while send on a dead port should probably just do nothing. Member order matters too. line_ is declared before thread_, and the destructor joins the thread explicitly, so the port outlives every send.

In the fixture, a TempDir member named dir supplies the path, and folder stays as dir.path() plus "/". The other tests likewise append "/" when they call setSerialPortsFolder, which fits TempDir's path having no trailing slash. TearDown only resets the serial ports folder, and TempDir's destructor removes the tree. dir is declared before folder and before the registry, and members are destroyed in reverse order. So the directory is removed after the registry and the readers are gone, which keeps a plug-in from holding files in a folder that has already been deleted. The existing receiver-detection tests stay unchanged and are what check that the chosen plug-in is still the same.